Listing a very large folder uses far more memory than it needs to. Sorting the names and then keeping them in sorted order both cost extra, so peak memory grows badly with folder size. Large folders, around a million names, should list and resolve short names with a clearly smaller footprint, giving the same results as today.

Two things inflate peak memory today. First, `PackedNames::permuted` copies every name into a second `PackedNames` in sorted order. It prefetches the name `kAhead` (8) positions ahead and its end `2 * kAhead` ahead to hide the scattered reads, but for the length of the copy the name bytes are still held twice. Second, the `Keyed` sort records hold a `uint64_t` key and a `uint32_t` index. Alignment pads them to 16 bytes, so a million names need 16 MB where 12 would do. I'll pack `Keyed` to 12 bytes and drop the permuted copy entirely. Callers will keep the original names plus the index order and read names through it. Keeping the order vector costs far less than duplicating every name's bytes.

The knock-on is that `Folder` will carry an `order` alongside `names`. Short names will be kept by number rather than as strings, and `ShortNameIndex` takes the three together, so `runExternal` moves all three in. Any other consumer that assumed `names` was already sorted probably needs a look. With a packed struct I must not bind references or pointers to `key`; comparators should read it by value. A test should check that sorting and short-name resolution give the same results on mixed-case and shared-prefix names, and a `static_assert` should pin `sizeof(Keyed)` at 12.